The phone cannot show call quality figures such as jitter, loss or round-trip time, because by the time a voice frame reaches the application the jitter buffer has already held or dropped it, so the network's real arrival timing is lost. The library should report each voice frame's timestamp and arrival time as the frame comes in.

Today IaxJitterDeliver takes every timed event, sets the session's receive time base on the first one, and then schedules or drops it. Anything above that only sees the buffer's output, which is smoothed on purpose. For statistics I need the far end's timestamp next to our own clock at arrival. So I am adding a process-wide callback, set through IaxSetVoiceArrivalHook, and calling it at the top of IaxJitterDeliver for EvVoice only, before any buffer logic can hold or drop the frame. I pass IaxTicks() for the arrival time so the value matches the library clock in ms. A single global hook with a user pointer fits the phone owning one socket. A per-session hook would have to be set for every new call.

The event is only lent for the duration of the call, so the hook must not keep it. Passing null has to stop the calls. The phone sets the hook after the socket opens and clears it in its destructor, before teardown. That order probably matters, because a late call would otherwise reach a dead object. Tests should check that only voice events reach the hook, that they arrive before any drop, that every voice event that reaches this function triggers it (including the first, which sets the base), and that clearing the hook really stops it.